The skinned widget classes still carry the opaque "Vesk" prefix (VeskLabel, VeskPushButton, and others), so readers cannot tell what they are. Give them descriptive names that say they are skin-drawn widgets, consistently across the codebase, with no change in behaviour.

This header for the application-profile service only forward-declares the label and button classes. It keeps a status label and an open button as raw pointers and exposes the button through dialogButton(). The header itself is a mechanical rename: the two forward declarations, the accessor's return type and the two member types move to SkinLabel and SkinButton. Construction, object names, style sheet and pictures in the source file stay the same. I keep forward declarations rather than including the widget headers, so compile dependencies stay as light as before.

The rename has to land in one step across every file. That covers the widget headers themselves, their includes, and every page and panel that names them, such as the report-rate page and the mouse picture panel. Any stale forward declaration of VeskPushButton would otherwise name an incomplete type that no longer matches the real one. I should grep for "Vesk" in code afterwards. The build compiling cleanly is the real test, and existing UI tests should pass unchanged.